The allocation sweep test is flaky. It fails an allocation at each point in turn, and any point that every clean run reached is expected to be reached. But the host's pumping and the split of folders between worker threads depend on timing. When one worker happens to list every folder, the run makes fewer allocations than a run in which both workers list some, so a point the clean runs always reached can be missed. The test should stop failing on that timing alone. It should still catch a point that is really never reached, and the summary should say how often this happened.

Right now the sweep runs each failure point once. `Problems` takes a `surelyReached` flag, and the loop passes `k <= range.least`. So if the point is within the fewest allocations any clean run made and the run recorded no failure, it reports "the failure point was not reached". The header comment states the same rule: a point that a clean run reached must be reached.

That rule is too strict for the worker count. Each worker allocates its buffers when it lists its first folder. A run where one worker takes every folder therefore makes fewer allocations than a run where both take some. The clean runs may all have had both workers busy, which puts `range.least` higher than some later runs reach. The host thread has the same kind of variation, since how often it pumps depends on timing. A single short run is then counted as a defect when it is only scheduling.

Lowering `range.least` would not fix this, because it comes from however many clean runs happened to be taken. Dropping the check would lose real coverage: a point that is never reached means the sweep is not testing what it claims to test. Instead I retry each point. A point's runs continue until one records a failure, up to `kRunsPerPoint`, which I set to 10. Only when no run reaches the point, and `k <= range.least`, do I record it. The message names the run count: "the failure point was not reached in 10 runs". A missed point then has to be missed repeatedly before the test fails, and a real gap still shows.

The reached check no longer belongs in `Problems`, so I remove the `surelyReached` parameter. `Problems` now covers a run whose point failed or that ended before it. Its remaining checks are more than one failure, a result outside 0 and 1, a worker failure that did not give 0, and whatever follows. These apply equally to a run that ended early, so I run them on every attempt, not just the last. A short run can still leave the host damaged, and that should be reported. The two calls for the clean run and the run after the sweep drop the `false` argument.

Each attempt still adds to `results[0]` or `results[1]`, so those tallies now count runs rather than points. I keep a `runsAgain` count of attempts that ended before their point and add it to the summary line, so it is visible how often retries happen. I also hoist the "worker: "/"host: " prefix into a `std::string`, which needs `<string>` included because I use `std::to_string`. The header comment changes to the new rule: a run that ends before its failure point is run again, and a point every clean run reached must be reached within a few runs.

Some edge cases. For points above `range.least` and up to `range.most`, all ten attempts may legitimately miss. That costs up to ten runs per such point and is not reported. I accept the cost because that band is narrow. If a point is reached on the first attempt, there is one run as before. The duplicate-allocation and result checks still apply to each attempt, so the test keeps pinning down that every run leaves the host whole. A point that is truly unreachable but within the least count still fails, with its `k` listed under the new message.